The screenshot tool's editor and about pictures come from separate preview functions rather than from the flanger's real editor, so they can drift from what users actually see. It should capture the real editor as a host first opens it, and again with the about picture opened.

Today main calls renderEditorPreview and renderAboutPreview from EditorPicture.h. These probably build the picture apart from the live FlangerEditor, so nothing guarantees it matches the golden images the editor tests already check. I want one function, renderFlangerEditor(bool aboutOpen). It creates a FlangerEffect on the headless platform, opens its editor into a scripted window, and runs one expose and one idle. For the about case it adds a single click on the title lettering: press, idle, release, idle. Both pictures then go through the same real code path, and they differ only by that click. The tool keeps its existing check that both surfaces are non-empty and still exits with 1. The "skin bitmaps are missing" message may now also cover an editor that fails to open, which is worth a look.

Opening the real editor needs an editor factory. The test file has its own makeEditor, so I am replacing it with a shared editor::createFlangerEditor that both the test and the tool use. The render function must set the current platform and factory, then reset both to null afterwards so it leaves no global state behind. It also closes the editor before the effect goes out of scope. A test should pin down three things. The plain picture must match the existing "editor/full-free" golden. The about picture must be 370 wide. Sample pixels in it must equal bitmap resource 1000.